The Windows and POSIX report-file writers each carry their own identical copy of the line-end translation (LF becomes CR LF), the fixed buffer and the flush-at-line-end logic. Any fix must be made twice and the copies can drift. One shared implementation is wanted, with unchanged output on both platforms.

Today Win32OutputFile and PosixOutputFile each hold a 4096-byte buffer and a used_ count. Write turns '\n' into "\r\n" and flushes whenever used_ + 2 would pass the buffer size, so a CR LF pair is never split. EndLine writes a newline and then flushes. Flush loops until everything is written and stops on an error or a zero-byte write, losing the rest of the line. The only real difference between the two is the system call. I move the buffering into a common CrLfOutputFile base. Each platform keeps just IsOpen and a WriteBytes that makes one attempt and returns the bytes written, or 0 on failure. Win32 checks the WriteFile result; POSIX retries on EINTR inside WriteBytes.

Open calls Discard() in place of resetting used_. The base class probably has to keep the full-disk behaviour of stopping on 0, and it must not loop forever. Both headers drop the buffer members and the platform .cpp files drop Flush, Write and EndLine. Tests should cover CR LF translation, a line longer than the buffer, partial writes being resumed, a failing write ending the flush, and writes to an unopened file doing nothing.